In the keyword list, a large result count such as 1000000条 or 12345678条 does not fit its field on the item row, so some of its digits are not visible. Every digit of any count should show, right-aligned at the row's edge. When the count needs more room, the keyword should give that room up and stay elided with a tooltip, not overlap the count.

Today TKeywordPanel writes the count straight into the "count" label with setText, both when it adds a keyword and in SetItemCount. That label keeps its fixed geometry, so a long count does not fit. SetKeyword elides the keyword to text_->width() only once, when it is set, so nothing reacts when the count changes. I am moving count setting into TKeyItem as SetCount, which the panel calls in both places. Setting a minimum width on the label would not help, because the label sits inside a fixed layout and the keyword field would still extend under it.

SetCount keeps the field's right edge at x 230 and the usual 52-pixel width as a floor. It widens the field leftward to the text's horizontalAdvance plus a little slack. Then it shrinks text_ to end where the count starts. I split the elide logic into ElideKeyword so the keyword is elided again with the new width, which also refreshes the tooltip. It only runs when the width actually changes. A test should cover counts from 0 to eight digits on a long Chinese keyword. It should check that the whole count text shows, that the count field ends at 230, and that the keyword neither overlaps it nor draws past its own width.